The desktop integration test is harder to read and run than it needs to be. The bare-desktop variant is chosen by a private command-line flag that the test must strip before the test runner sees it. One helper runs a hard-coded `/usr/bin/python3` instead of the interpreter the rest of the file uses. The autostart path check for a custom data folder never confirms the entry lands in the autostart directory. Two data-driven tests repeat their setup for each row. I want the bare variant selected from the environment, the same interpreter used everywhere, a stricter path check, and shorter tests that still cover every case.

`main` copies argv into a QStringList, removes `--bare`, and passes the rest to `QTest::qExec`. That only exists so the harness can tell the test which object to run. An environment variable that `qEnvironmentVariableIsSet` reads does the same job, and argc/argv can go to qExec untouched. The harness that launches the bare run, probably desktopsession.py or its caller, has to set that variable instead of passing the flag, so I still need to check it. The header comment should name the variable rather than `--bare`.

`TestBareDesktop::read` sets `setup.program` to `/usr/bin/python3`, while `probe` launches `python`. On a machine where python3 lives elsewhere, or where a venv provides dbusmock, these could diverge, so `read` should use `python` too. In `probe`, the early return of `QJsonValue::Undefined` on timeout adds nothing. After a timeout, stdout is empty or cut off. Wrapping it in brackets then fails to parse or gives an empty array, and `.at(0)` returns Undefined either way. Dropping the branch and discarding the `qWaitFor` result keeps the behaviour and shortens the helper.

In `autostartEntry`, the custom-data case only matched `/natalix-[0-9a-f]{12}\.desktop$`, so a hashed entry written into the wrong directory would pass. If I build the name part conditionally and always anchor it under `/config/autostart/`, both rows check the directory. `path.contains(QRegularExpression(...))` reads better than the match chain. I can also fold `enable` and `isEnabled` into one `QVERIFY2`, which still prints the error. The large `QJsonObject` literals in the tray test and the autostart test get clang-format off/on guards so they can sit several pairs to a line. The `lastBody` helper has one caller and can be inlined as a `QJsonValue` comparison.

`notifierNeverWaits` currently runs twice through a data table with a fresh `Notifier` each time. I'd use one notifier and loop over two tries. The first try has no server. Before the second, I start the mock and make it sleep past the 500 ms call timeout. Because the spies accumulate, the second try must expect `notDelivered.size()` to equal `tries`, and `delivered` must stay empty throughout. The order matters: the no-server case has to come first, because once the mock is up it stays up until the `QProcess` goes out of scope. The timing bounds stay the same: notify returns in under 250 ms and the failure arrives before 3000 ms.

`hidingTellsOnce` also runs as two rows, each building and rebuilding `DesktopPresence`. Three runs in a row describe the whole story. I queue a yes and then a no answer up front. In the first run, the hint is shown once across two hides and answered yes, so the stored setting stays empty. In the second run, it asks again, gets no, and stores "0". In the third run, it stays silent and "0" remains. A fresh `DesktopPresence` on the stack in each loop pass stands for a new run.

The test should check that each pass has no tray and that both hides succeed. After the loop, I check that exactly two messages were shown, that the second has the hint text and Yes/No buttons, and that every queued answer was used. That pins both "once per run" and "never again after no".